An update run today hashes every downloaded file in the same thread that drives all the parallel downloads. With several large files arriving at once, that hashing competes with moving the transfers along. A failed request is also not visible anywhere. The transfers should keep running at full pace while their checksums are computed, and every retry of a file's request should be logged with its reason.

ParallelDownloads runs all of a run's downloads on one thread over ParallelExchanges. Each download writes into a StagedFile, and write() calls hash_.update on every block before it returns. So SHA-256 work for every file sits between socket waits. The exchange layer now resends a request that fails before its answer, and it reports each retry through onRetry. ParallelDownloads does not yet pass that on. My plan is for ParallelDownloads to own one HashWorker and to have each StagedFile call hashBeside(hashes_) in add(), after prepare and before the request goes out. From then on the StagedFile feeds, restarts and finishes its stream on the worker instead of using hash_. Files already staged never reach that call, so they still hash in the calling thread.

I put one worker per run rather than one per file, because that bounds the threads whatever the transfer count is. Member order matters here. hashes_ is declared before downloads_, so it is destroyed after them, and every StagedFile's destructor can still close its stream. The restart path when a server sends the whole file again has to restart the worker's stream as well, not only the local hash. The new onRetry maps the exchange number back to its file and calls Owner::downloadRetried, and Updater logs it. Tests should check that the digest matches in both modes, that a restart mid-file is hashed correctly, and that a retry reaches the owner with the right file and count.